Searching orders by tracking number only finds an order when the whole number is typed exactly. Sellers usually paste just the tail of the number that the courier's message shows, so they find nothing. A tracking-number search should match any order whose tracking number contains the typed text, as order remarks already do.

In the test's Expect model, a LogisticsID filter checks o.LogisticsID == f.LogisticsID, while OrderRemark already goes through Contains. The filter builder treats LogisticsID the same way: in its searches table the flag next to TColumn::LogisticsID is false, and it is true for Username, UserPayID and OrderRemark. That flag probably chooses between a substring match and an exact match. So I set it to true in BuildFilter, with a comment giving the reason. I change nothing else there, so OrderID searches stay exact and the "order number is exact" case still holds. The test's expectation model must switch to Contains so it agrees with the real query.

In filters_data, the old "tracking number is exact" case, where "SF" matched nothing, is now wrong, so I replace it. One new row should pin a part taken from the middle or tail, "F2" giving A2. Another should show that a common prefix matches several orders, "SF" giving A2 and A1, in the ordering the other multi-result rows use. The "SF1" case giving A1 still holds.